The goto-every-line-id benchmark does not measure what it claims. In the timed loop it converts every id with a fresh UTF-16 allocation and builds each output line from temporary strings and to_string calls, so allocation cost crowds out the lookup. The benchmark should format the answers the way the tool itself does, so its numbers reflect real line-lookup cost.

Right now BM_GotoEveryLineId calls Utf8ToUtf16 on every id, which returns a new u16string each time. It then concatenates id, tabs and three std::to_string results into out with operator+, so each line makes several temporary strings. Per line, that allocation and copying probably costs about as much as LineIndex().Find, which skews the measurement. I want the loop to work the way the tool answers: reuse a single wide buffer for the ids, and append the numbers into out directly. Plain widening with std::copy in place of Utf8ToUtf16 is correct only if line ids are pure ASCII. That looks right for these references, but I should confirm that ParseLineReference never sees non-ASCII input here.

For the numbers I use std::to_chars into a small stack array. Sutta + 1, Family and Position are int32, so sixteen chars is enough even for a negative value. I also reserve out up front using a rough per-id estimate, so growth does not add noise. This needs <charconv> and <algorithm>. The output text should stay byte-identical to before, so I should check that a sample of lines still matches the old tab-separated format.